A resolution table with more rows than the 16-bit entry numbers can count makes loading fail partway through. The load stops at the overflow, so the in-memory table is left half-built. Instead, the first 32766 complete resolutions should load normally, the rest should stay untouched in the database, and the operator should get one clear report saying only that many were read.

Today Main_ResDBtoResArray walks the sorted rows with k starting at 1. After each complete row it advances k through step and checkedCast<int16_t>(k + 1), then resizes the array to k + 1, so one empty slot always trails the filled entries. Once k reaches 32767, the next complete row's increment overflows int16_t. The step fails and the function returns at once. The later cleanup that drops that trailing empty entry never runs, and the user only sees a bare overflow from an arithmetic cast, not what actually happened.

I'll cap the count explicitly. Because entry numbers are 16-bit and one extra slot is needed while reading, the limit is 32766 resolutions, so k can go no higher than 32767. At the top of the loop, when k has reached that limit plus one, I report Err::Overflow through step.fail with a message naming the limit, and break rather than return. Breaking lets the normal trailing-slot cleanup run. The report is made only once, never once per leftover row. With the cap in place, a plain ++k can no longer overflow. A test should load exactly 32766 complete rows with no report, then one more to get a single report, 32766 entries, and no trailing empty entry.